Choosing a mask file and then cancelling still switches the view to the mask display, even while a background worker is running. Every other mode switch from the menu is refused in that situation with the busy message, so a cancelled mask question slips past the guard. A worker could then read target flags or flip state that change under it. A cancelled mask question should go through the same busy check as the menu's mode switches.

In the menu, each mode action asks `TCore::refuseWhileBusy()` first, and only calls `setMode(modeId)` when nothing is running. `OnLoadMask` is different. It calls `setMode(3)` whenever the file question is cancelled, and also after a successful `loadMask`. The successful path is probably already gated inside `loadMask`, since a refused load is handled separately. The cancelled path, though, changes the mode with no check at all. That is the hole.

Copying the refuse-then-set pair into `OnLoadMask` would duplicate the gate. Instead I give `TCore` a single `switchMode(id)` that asks the busy gate and then sets the mode, and I use it in both the menu lambda and the cancelled branch. After a successful load, `OnLoadMask` keeps a plain `setMode(3)`. The menu lambda then always calls `updateCommandStates()`, so after a refusal the checked action still falls back to the current mode.

The test sets mode 0 and registers a fake mode whose `busyMessage()` reports a running worker. It saves the registry and restores it afterwards. It then cancels a mask question and triggers "Vis Mask". It checks three things: the mode stays 0, the mode-0 action stays checked, and exactly two prompts carry the busy text.